The test harness that counts heap allocations made on realtime threads only hooks the basic and aligned `operator new`, and three `operator delete` forms. It assumes the standard library's array, sized, aligned-array and nothrow forms forward to those. That is not guaranteed, so an allocation on the audio callback made through `new[]` or `new (std::nothrow)` could slip past the counter, and the realtime-safety tests would pass while the callback still allocates. Every allocation and deallocation form should be accounted for directly, so the counter is reliable whatever standard library the tests link against.

Today the file replaces a few global operators. Plain `operator new` and the aligned `operator new` each call `std::malloc` or `std::aligned_alloc` and pass the result to `counted`. That helper bumps `gRealtimeAllocations` when `housetone::inRealtimeCallback` is set and throws `std::bad_alloc` on a null pointer. Plain, aligned and sized `operator delete` call `std::free`. A comment claims the library's other forms forward to these. That claim is the weak spot. Whether the default `operator new[]`, the nothrow `operator new`, or the sized-aligned and array deletes call the replaced basic forms depends on the implementation. A nothrow new, for example, may go straight to `malloc`, so it never reaches the counter. The test would then under-report exactly what it exists to catch.

So I want to replace the whole family myself and drop the comment. That means array `new`, aligned array `new`, and the nothrow scalar and array `new`. On the delete side it means array, sized and sized-array, aligned-array, sized-aligned in both scalar and array, and the nothrow deletes. Every delete just calls `std::free`. Memory from both `malloc` and `aligned_alloc` is released with `free`, and tying all deletes to our own allocators avoids handing memory from one allocator to another.

`counted(void*)` no longer fits. It throws on null, but the nothrow forms must return `nullptr` instead. I am turning it into two helpers that take a size: `allocate`, which keeps the size-zero-to-one adjustment, and `allocateAligned`, which keeps the round-up of the size to a multiple of the alignment. Both do the counting and throw on failure. The nothrow forms wrap `allocate` in try/catch and return `nullptr`. I could instead have them call `malloc` and count inline, but that would duplicate the counting logic in a place where drift is easy. The try/catch costs nothing on the success path and keeps one counting point per allocator. In my version the count is taken before the allocation attempt, so a failed nothrow allocation on a realtime thread is still recorded. That seems right for a test whose question is whether the callback tried to allocate.

A test should enter a realtime callback scope and exercise each form. That covers `new[]`, aligned `new[]` through an over-aligned type, `new (std::nothrow)` and its array form. The test should assert that `housetone::testsupport::realtimeAllocations()` rises by one for each. It should also check that the same calls outside the callback leave the count unchanged.